Today the document actor can only publish client updates one frame at a time. Each frame takes the channel lock on its own and wakes the subscribers again. When a batch applies several updates, subscribers should get them in the order they were applied, with the frames published together and waiters woken once.

BroadcastSender::send takes the state lock, pushes one frame, trims to capacity and wakes waiters. The actor is about to publish a whole batch's applied updates before any waiter hears back. Calling send in a loop would wake the receivers once per frame and release the lock between frames, so a sender outside the actor could slip a frame between them. A send_all taking a std::span<const Frame> keeps the frames contiguous and in order under one lock, and it calls wake_all only once, and only if someone is waiting.

I mirror send's rules. It returns false when the state is missing or there are no receivers, and also for an empty span. Each push past capacity pops the front frame and bumps first_seq, so a burst larger than capacity still keeps only the newest frames. The header needs <span> and a declaration beside send. A test should pin down that a batch of frames reaches a subscriber in order, plus the overflow and empty cases.